When a user picks an entry in the agent-retention form's search box and another connection takes the row partway through loading it, the form must keep the row on screen. The test only covers a failure while reading the retained amount. It does not cover a failure on the earlier read that checks the entry is still stored by its ID. That case needs the same guarantee, and a test to hold it.

AChoiceReadOnlyInPartLeavesTheRowShown runs each entry of a `casos` table. Each case opens a `TomadoEntreLecturas` on `Form_AgentRetencion`, which takes the row between reads of one column. That column is always `AgRet_Imp_Retenido`. Then it calls the case's `elegir`, asserts the row was taken, and probably compares the result against `guardadas` and the text in the search box. So only a failure late in the load is covered. Choosing an entry probably reads `AgRet_ID` first to confirm the row still exists, and a row taken at that point goes untested. I want a case where exactly that read fails.

The simplest way is to make the failing column part of each case. I give the struct a `columna` member that defaults to `AgRet_Imp_Retenido`, so the existing cases stay as they are, and I pass `QString::fromLatin1(c.columna)` to `TomadoEntreLecturas`. The new case runs the same choose action as "an entry chosen", so I lift that lambda into a local `elegir` and use it for both rows rather than copying it. The new case expects the same box text, "10/06/2004,PEREZ JUAN". The test should pin down that `otro.Tomado()` is still true when the ID read fails, and that the shown row stays intact.